The simulated Windows used by the unit tests still fakes windows, dialogs, icons, device contexts and fonts, even though tests now create real windows through USER32, with the sim acting as the user. The fake window, icon, DC and font handle machinery is dead weight and may mislead readers. It should be removed, keeping only what resources still need.

In a shared helper namespace, the sim reserves fake handle ranges for icons, system icons, windows, device contexts, resources, loaded resources and fonts. The ranges sit apart from each other and from kernel handles. Elsewhere the sim is dropping its fake windows. IconName and WindowName are going, the SM_ metrics table is no longer filled in the constructor, and dialogs and icons come from the real USER32. With that, kIconBase, kSysIconBase, kWindowBase, kDcBase and kFontBase probably have no users left. Leaving them would suggest the sim still hands out such handles.

I keep kResBase and kLoadedBase, because resources are still simulated. The comment about ranges staying apart from kernel handles still holds for those two. I should search the project for any remaining use of the removed constants, because the build is the real test here. Resource tests should still show resource and loaded handles named as before.